Removing and then restoring the turnout branch tracks in the successor lists leaves the track links inconsistent. A branch track keeps its predecessor after removal and gets no predecessor back on restore. The links should end up the same as after reading a file, where both turnout tracks are attached.

Today ZweigNachfolgerEntfernen is documented only as taking the branch tracks of turnouts out of the successor lists so that the main track stays. ZweigNachfolgerSetzen is documented only as putting the branch track back beside its main track in every successor list. Neither says anything about predecessors. So the successor side and the predecessor side can probably drift apart. A branch track removed from a list may still name that list's track as its predecessor, and one put back has no such back-link. Code that walks backwards from a branch track would then see a module that differs from a freshly read one.

I want the predecessor link handled in both functions rather than patched up in a separate pass. Removing a branch track drops that predecessor, and setting it attaches the list's track as predecessor, matching what file reading does for both turnout tracks. The header comments need to state this contract. The implementations still need a look to make sure they follow it. A test should read a module, remove and re-set the branch tracks, and check that the successor and predecessor links equal those of the freshly read module.